CSV import with automatic column detection misreads some statements. If a column repeats one amount in every row, such as a monthly fee or a standing order, it is not treated as money. If a file has two amount-named currency columns (CAD$ and USD$), the amount may be taken from the column filled in fewer rows. Detection should count a repeated amount as money and pick the currency column that holds money in more rows.

Right now TColumnStats::HoldsMoney refuses any column where RepeatsOneValue is true with a nonzero value. Barred also bars a repeated-value column from the money roles unless it is Silent. So a column of "5.00" in every row can never become the amount, even though standing charges look exactly like that. I plan to drop the repeat test from both places. A column of one date repeated still profiles as varying-free dates and not money, which I want a test for. Identifiers stay excluded. The risk is a constant column that is really the running balance. For that, MoneyByUnnamedBalance should check whether the balance it finds is one of the columns the content rules took as money. If so, it should reassign the amount fields from the reading that moves the balance.

In GuessByNames, when several columns carry an amount word, it currently keeps the first one. I want to compare nonZero counts and choose the amount-named, non-balance column that does not already have a role, holds money, and has the most nonzero rows. The RowsPastAnySampleCount test should then confirm that DetectCSVConfig picks "USD$".